The scripting layer depends on core host headers. ScriptEngine's header pulls in the catalog, and the engine reaches into the whole Project. That ties script code to the host's internals. Scripts should see only what they need: the effects, the scene, language and version, and commands. Then the engine builds and can be tested without the host core.

Right now ScriptModel is declared inside the script engine's header. That header includes core/Catalog.h for Effect and forward-declares Project. The interface hands out a Project& through GetProject. Both the engine and the bindings then call With on the project to reach the scene, so they include core/Project.h. That access is all they use Project for: RunOp runs an operation against the scene, and Run calls scene.EndScript when a script ends. I'll move ScriptModel into its own scripting header. I'll replace GetProject with a WithScene callback that takes a model::Scene&, so the engine no longer knows Project exists.

WithScene returns void, so RunOp has to declare its Out first and assign it inside the lambda rather than take the result from With. I need to confirm that Out is default-constructible. If a ModelError is thrown inside, it must still propagate out of WithScene to the existing catch. HostScriptModel keeps the locking by forwarding to host_.GetProject().With, and it now includes the catalog itself. I'll drop the core/Project.h includes in the engine and bindings.

A test should run a script with a fake model that records WithScene calls. It should check that an operation's result comes back and that EndScript runs once the script ends.